Archive file names keep the driver's name exactly as it comes off the card, so umlauts, accented letters, Greek, Cyrillic and any other non-ASCII text end up in the file name. Nothing keeps the name within the 255 bytes that common file systems allow either. Card names are stored in an ISO/IEC 8859 code page, so 35-letter foreign names can produce a name the file system rejects, and the card is then never archived. File names should be plain ASCII: German umlauts and ß spelled out, accents dropped, Greek and Cyrillic transliterated. Long names should be shortened so the date, card number and extension always survive.

Today `archiveFileName` builds the name from the prefix "C_yyyyMMdd_hhmm_", then `safeNamePiece(surnames)`, `safeNamePiece(prenames)` and the card number, ends with ".ddd", and turns spaces into underscores. `safeNamePiece` only swaps '/', '\\', control characters below 0x20 and 0x7f for '_'. Every other character passes through, so "Müller" stays "Müller", and nothing limits the total length.

The card's name fields are bytes in the code page that precedes each name, not UTF-8. Decoded properly, they can be Latin with diacritics, Greek or Cyrillic, up to 35 letters each. Non-ASCII in archive names is awkward to copy between systems. Once I transliterate, the name also gets longer: a single Щ becomes "Shch", so two 35-letter Cyrillic names reach 280 bytes before the date and card number are added. That is past the 255-byte limit, so the write fails and the card is not stored.

My plan is to make `safeNamePiece` produce ASCII only. I will collect runs of letters, digits and '-' into words and pass each word as a whole to the project's ASCII transliteration, which lives next to the driver-name handling. Working per word is what lets an all-caps word come out as MUELLER while a mixed-case one comes out as Mueller. A per-character table could not do that. Other ASCII punctuation such as the apostrophe or '<' stays as before, and separators and control characters still become '_'. Characters with no transliteration, such as CJK or the euro sign, should also end up as '_'.

With everything ASCII, characters and bytes are the same count, so I can cap by character count. The name part gets the budget left after the prefix, the separating underscore and "_<card>.ddd". The card number and extension are never cut. When both names are too long, the surname keeps the rounded-up half of the budget and the prenames keep the rounded-down half. When one name is short, the other takes the rest. The budget is clamped at zero in case a card number is very long.

The tests have to pin all of this down. The mixed-case and all-caps umlaut rows cover the word-level casing. Other rows cover dropped accents on Czech, Polish and French names, Greek and Cyrillic (Παπαδόπουλος becomes Papadopoylos), unmapped characters becoming underscores, and unchanged ASCII punctuation. For the limit, I will use 35 Щ letters per name with a 16-character card number, which leaves a budget of 217. Two long names should give 109 and 108 characters. A long name paired with "Jan" or "Li" should stay uncut at 140, since the total fits. A 70-letter surname with "Jan" should cut to 214. Each result must stay within 255 encoded bytes and keep the full prefix and suffix.

Beyond the file name itself, `DriverID` has to expose the code page byte of each name, and the name has to be decoded by that byte before it reaches the label and the file name. The fake PC/SC card needs settable code pages, and `makeIdentification` should take them. An end-to-end test will build a card whose names are 35 bytes of 0xC9 in code page 5. It should check that the file is written with a name of exactly 255 bytes whose name part starts "ShchShch", that the contents round-trip, and that it is the only file in the archive. A GUI test for each code page should check both the shown label and the file name, with ASCII names giving the same file name as before.